The G10 takeover is supposed to come back by itself once per run when the G10 connects again and the restore flag is set. The key input service has no way to be asked to restore the G10 keys helper. It also has no answer for turning shortcut capture on or off in a build that has no keyboard hook.

Right now the once-per-run decision lives in the G10RestoreTrigger class, whose tick is called every second by the scene watcher and detaches its own thread running g10_restore_thread. I want the watcher to own the "once per run" part and reach the restore through the key input service. So CurrentKeyInputService gets restore_g10_keys_helper, which builds the G10TakeoverDeps itself and calls g10_restore_thread directly. It takes the platform and store, uses app_exiting() for shutting_down, and sends the log to app.log. The restore thread already checks the flag, the exit state and that the G10 is connected, so the service adds no checks of its own. I leave resolve_component_file empty. Whether the restore thread copes with that still needs a look.

Once the trigger is gone, the test calls g10_restore_thread itself. It should check that nothing happens and nothing is logged when the flag is false or the G10 is absent. It should also check that one start call and one "requested" log line come when both hold, and that no bindings are added. For capture, this build installs no hook. So set_shortcut_capture_active returns !active: a request to turn it on reports failure, and a request to turn it off reports success.